When the command-line converter fails during set-up, its stderr carries the window's error report, with "Application Error" and the "Please email" request. It should say the failure once, as a command-line tool does, with a "lectorix-cli: " prefix. Scripts and users of the CLI should never see GUI-style error reports.

The Faults test SetUpFailuresAreSaidOnce runs each program with "--out" and some PDFs under a broken environment. Today it expects exit code 2, exactly one "Application Error" in stderr, the case's own message, no "no MP3 was made", and an empty output folder. So the test pins the window's error report into the CLI, which is the behaviour I want gone. The CLI should print its own one-line message, prefixed "lectorix-cli: ", and never borrow the window's report or its request to email.

The other files point to the pipeline moving to queued work with an Outcome type and no exit function on Form1. The CLI probably reports set-up failures through that path now, but I still need to check where its messages are printed. In the test I count "lectorix-cli: " exactly once, so the failure is said once and not repeated, and I require that neither "Application Error" nor "Please email" appears. The exit code, the named reason, the absent "no MP3 was made" and the empty output folder stay asserted as before.